When the tool hands a run the files it may read (a script, a class folder, the program itself), it reads them straight from the given path. It follows whatever links are there and hands the run what it finds. These files often come from folders someone else filled, such as a student's submission or a user's program folder. The tool should take a file from such a folder only if it really lies inside it, and explain any refusal in words the folder's owner can act on. The copies it makes should belong to the run's user alone and not be shared between runs of different users. A grader should also be able to drop one student's copies once that student is graded.

Today `Copy_Readable_File` opens the source by path with plain `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks that it is a regular file, and writes the copy with mode 0755 or 0644. `Readable_Copy` keeps one copy per asked path in `Copies` and makes each copy's folder 0755. So the tool reads a submission's file with its own rights and follows any link the owner of that folder placed there. Every run, whatever its user, then sees the same copy, which is readable by anyone. Nothing in this header offers a way to open a file relative to a folder while keeping the lookup inside that folder.

I want one place that does the resolving. That is `Open_Beneath`, in two forms: one takes a folder descriptor and one takes a folder path that is opened without following a link. `Stays_Beneath`, `Read_Beneath` and `Copy_To_Private_File` sit next to it. An easier route would be to check the path with a stat and then open it by name. That leaves a window in which the name can be swapped for a link or a FIFO. Working from a descriptor and checking the file after opening it closes that window. The refusals are specific: a link that leads out, an absolute link, a ".." past the folder, and the links of /proc. A link to another file inside the folder is still allowed. The file must be regular, no larger than Most bytes, and owned by the folder's owner or readable by anyone. The Reason string names the link and where it points.

The copies need two changes. They must be private, so each run gets its own copy (0600, or 0700 for a program its owner can execute), handed to the run's user with `Give_Tree` or chown. The copies map therefore becomes keyed by path and uid. The tool also needs a way to say "make copies of Asked from this file I already took", which is what `Sandbox_Copy_From` does. In the tool's main, each readable file is taken beneath its own folder into the scratch folder and registered this way. A program named alone is left out, since it is found on PATH. `In_System_Tree` moves into the header so callers can skip system files the box already shows read-only. `Sandbox_Drop_Copies` lets a grader drop a student's copies when that student is done. `sys/types.h` is needed for `uid_t`.

There are several edge cases. A link inside the folder whose target does not exist yet should count as staying beneath. A file may grow after it is opened, so `Copy_To_Private_File` makes nothing once it passes Most. Sparse files should keep their holes so a huge empty file does not fill the scratch folder. `Remove_Tree` should not run out of descriptors on a deep chain of folders; its comment now promises that, and the implementation still needs a look. The content hash also has to stop following links and stop waiting on FIFOs, and it needs size and depth limits.

Tests should cover these cases:
- A link out of the folder, an absolute link, a ".." escape and a FIFO are each refused, with a readable reason.
- A link within the folder is accepted.
- A file over Most is refused.
- The copy's mode is 0600 or 0700 and its owner is the run's user.
- Two uids get distinct copies of the same path.
- Dropping copies under a tree removes them.
- `Give_Tree` changes the owner of a link itself and never its target.